The data rows for the four sparse recurrence rules (BYWEEKNO=52, April 31, February 30, SECONDLY in February) start their "S" event on 1 January 2025. That start probably does not isolate the behaviour the case is meant to check. The rows should start somewhere that does, with the expected result for "A" unchanged.

Each rule in the loop builds an "S" event with timed(), starting at 20250101T100000 and ending one second later. The `ten` events are appended, and the row expects 2 results for "A" at 2026-03-10T10:00:00. The comment says no rule here should stop the others. I think 1 January is a poor anchor. It sits on the ISO week-year boundary, which matters for BYWEEKNO=52. It also falls just before February, so the BYMONTH=2 rules get candidate days within weeks of DTSTART instead of a year later. The start date becomes one more variable besides the rule itself.

I'll move the start and end to 20250301T100000 and 20250301T100001, keeping the one-second length and the rules as they are. March is past February and well clear of the year boundary. The expected "A" count of 2 at the same moment stays, because these rows should only show that "S" does not disturb "A". I still need to check how the expander treats a DTSTART that does not match its rule, since that could change what "S" itself yields.